Message boxes sometimes vanish the instant they appear. This happens when a key is already held down as the box opens, and the user never gets to read the message. Also, holding Esc a bit too long after dismissing a box goes on to close the window behind it. Only a fresh key press should dismiss a box or close a window.

Right now box_input closes the box on any key_down whose key isn't Key::other. handle_input closes the event's window, w, on key_down with Key::escape. Neither checks whether the event is an auto-repeat. If a key is held while a box pops up, the next repeat counts as a press and dismisses the box. If Esc dismisses a box and stays down, the repeats reach the window underneath and close it as well. The Event already carries a repeat flag, so the simplest fix is to ignore key_down events with repeat set in both places.

An alternative is to record which keys were down when each window opened and ignore them until released. That needs extra state per window, and the repeat flag covers both cases. Fresh presses still behave as before. close_request handling is unchanged. A test should check that repeated key_down events leave the box open and do not close the window behind it, and that a non-repeat press still closes each.